The main window rewrites its status-bar clock every second, even while it sits in the tray or is minimized and nobody can see it. That repaint is most of what the idle program costs. The clock should stay untouched while hidden and be current again the moment the window shows or is restored.

Today tmrSystemTimer reads the clock service on every tick, builds the "当前时间：" text and puts it into statPanels[0], whether or not the window is visible. I'll have it return early when the window is not visible or is minimized. Skipping the tick alone would leave stale text when the user brings the window back, showing the time it was hidden until the next tick. So the window also needs to refresh itself as soon as it becomes visible. showEvent calls tmrSystemTimer after the base class. A new changeEvent override, declared in the header, calls it on a WindowStateChange that leaves the window not minimized. That covers RestoreFromTray's showNormal and an ordinary un-minimize. I prefer this to stopping and restarting the timer itself, because it keeps a single place that decides and needs no knowledge of how the timer is driven.

The existing test assumed the panel is empty until the first tick. It should now pin down two things. First, a tick on a window that has not been shown leaves the text empty. Second, show() alone fills in the time the clock service returns, ending in " 08:00:14". After that, the existing tick-driven checks still apply.